On the reader property panels, the icon box shows no picture of the reader's icon, neither when the panel opens nor after "Change" picks a new one. Only an index is recorded. The box should draw the chosen icon at the main window's large size so operators can see which icon the reader has.

Today `TProp47TqForm::BitBtn1Click` tells the explorer about the new icon and updates `IconImageIndex`. It then sets only the "ImageIndex" property on `Image1`, so no pixmap is ever drawn. The sibling panel `TfrmPropQVACB` also stops after updating `IconIndex`. The site image helper already renders these icons for the main window, so I'll have the panels draw from it at size 32, the large-image size. For that the helper has to live somewhere shared outside the main window code. I'll put the pixmap logic in one small `ShowReaderIcon` method per form. It gets called after the index changes, and on opening as well, so the box is right from the start. I'll keep the property in step too.

In this test I pin two things. `Image1`'s pixmap should equal `SiteImage(24, 32)` before any change. After choosing icon 3, which maps to index 26, it should equal `SiteImage(26, 32)`. Comparing by image rather than by the property checks what the operator actually sees. I still need to confirm where this form calls the new method when it opens.